The main window's display and sliders fall short in a few everyday ways. The mouse wheel over the volume or position slider should nudge the volume and seek in the same steps the keyboard uses. Clicking the time readout should switch between elapsed and remaining time, and that choice should be remembered. The title line should read "Artist – Title" when both are known, as the playlist does. A title too long for the display should scroll, but only while something plays, so that an idle or stopped player does no redrawing at all.

Today `MainWindow::ShowTitle` hands the bare title to the info display, and the tick timer only runs `controller_->OnTick()` and the session-save check. Nothing intercepts wheel events on `position_` or `volume_`, and the time readout has no click behaviour. The playlist already builds "Artist – Title" in `TrackListView::RowText`. That includes the case where a list file's title already carries the artist, so I'll turn it into a static `DisplayTitle(list, row)` and use it from both places rather than build the string twice. `ShowTitle` should only decorate when the text it is given is the current item's title, so messages and other titles pass through unchanged. The CD panel test then has to expect "Band – One".

For the wheel I'll install an event filter on both sliders instead of subclassing them. It turns the angle delta into whole notches and routes them through the existing `VolumeBy` and `SeekBy`, so wheel and keys share step sizes. The filter swallows the event even when the delta rounds to zero, so the slider's own wheel handling never runs. The time click flips remaining mode and saves it to settings when settings exist. Scrolling steps on the tick while the state is Playing and resets otherwise, so a stopped player draws nothing.

The test should send a single wheel notch to each slider. It checks that the volume lands near 0.80 and that playback sits near 5000 ms. It clicks the time twice and checks the leading '-' appears and goes away. It gives the first item an artist and a title long enough to overflow, and checks the joined title. It ticks the timer directly: after 40 ticks the offset is still 0, and after 100 more it has moved. After Stop and one tick the offset is back to 0, and the redraw count stays the same over 200 more ticks.